The helper behind TrimBlanks strips more than blanks. It removes every character with a code of 32 or less, including tabs, newlines and other control characters, and DEL (0x7F) is kept. The name misleads anyone reading the call sites. It should be renamed to say what it actually trims, and that behaviour should be pinned by a test.

TrimBlanks walks in from both ends while the unsigned byte is at most ' '. So it drops the space, NUL, tab, CR, LF and every other code below 32. DEL and bytes above 127 stay. The header comment already says "32 or less", but the name reads like spaces only, so readers of the save, save-as, export, catalogue row lookup, cmdSet and cloud-login paths can't tell what happens to a value. I'm not changing the behaviour: the catalogue lookup and cmdSet must match the editor's trimmed label, so altering what gets trimmed would break that agreement. I'm renaming it to trimSpacesAndControls and updating the declaration and every caller in one go. The header comment will state plainly that DEL and the C1 controls stay.

The test should cover mixed leading and trailing whitespace with a \x01, and keep the inner double space. It should include embedded NULs built with an explicit length, DEL at both ends surviving, and an all-space string giving "".